Two problems with TGA files. On reading, 16-bit (5-5-5) files and 15-bit colour maps come out slightly dark: a full 5-bit channel reads as 248 instead of 255, so white is not white. ffmpeg and ImageMagick read the same files as 255. On writing, 1-bit and 4-bit images go out as packed 1-bit or 4-bit TGA files, and common tools such as tgatoppm cannot open them. Readings should match the other decoders, and every TGA written here should open in netpbm, ImageMagick and ffmpeg with the same pixels.

Today the 16-bit path widens each 5-bit channel by shifting it left three places. So 0x7FFF reads as (248, 248, 248), and a 15-bit map entry of 0x7C00 reads as (248, 0, 0). The tests pin exactly those values. That is a plain shift, and it leaves the low three bits empty. ffmpeg and ImageMagick repeat the top bits into the gap instead, so 31 becomes 255. Our reads differ from theirs on nearly every pixel of a 16-bit file, and the peer-comparison tests can only pass if they mask colours down to the significant bits. The BMP test for files made by the peer does exactly that today with its Significant field and a Keep lambda.

The fix on the read side is to widen by bit repetition: (v << 3) | (v >> 2) for five bits, and the matching form for other narrow widths. With that rule 31 goes to 255 and 16 goes to 132, which is 0x84. Since BMP and ICO decode 16-bit pixels too, I will probably use the same widening there. Their expectations then move to 0xFFFFFF, 0xFF0000 and (255, 0, 0), and the BMP peer test no longer needs masking. A value in the middle of the range is the case a plain shift would get wrong, so it is worth pinning. A 0x4210 pixel should read as 0x848484, and 0x0001 should read as 0x000008.

On the write side, the "EveryWrittenLayoutRoundTrips" cases currently produce type 3 with depth 1 for a bilevel image, and type 1 with depth 4 for a colour or 1-bit image. The tgatoppm check is skipped for any depth below 8. I could have kept the packed layouts and just widened the reader tests, but nothing else reads them, and a file no peer can open is of little use. Instead, anything below 8 bits goes out as one byte per pixel. A bilevel image becomes 8-bit grey, type 11 when compressed and type 3 raw. A 4-bit image becomes an 8-bit colour-mapped file, type 9 when compressed and type 1 raw. This also holds when a 1-bit image is asked to be written at 4 bits. Files get a little larger, but tools can open them. I am adding a "1 bit raw" case so that both the compressed and uncompressed grey forms are covered.

The round-trip test then drops its depth guard. It writes ours.tga once and checks three peers, each where it is installed: tgatoppm, ImageMagick through PeerPixels, and ffmpeg decoding to rgb24 PPM. Each comparison gets a streamed label so a failure names the tool. The reading back of our own file, including the mask check at (12, 4), stays as it is.

For the reader, I add a test that asks ffmpeg to write a rgb555le TGA from a 37×9 gradient. Its first column is pure white. The test decodes that file with ffmpeg as the expected pixels, reads it with ReadTGAStream, and requires no pixel difference. It also requires that (0, 0) is exactly (255, 255, 255). The test skips when ffmpeg is missing.

Edge cases to watch: 15-bit colour maps that start at a non-zero index must use the same widening, as the "15-bit map from index 1" case expects (255, 0, 0) and (0, 0, 255). The 8-bit map entries and the 300-entry map are not 16-bit, so their expectations stay as they are.